The call command cannot pass a text argument whose bytes are not valid UTF-8, such as a binary or ISO 8859-1 file read with @PATH. Such bytes have to travel to the child process that makes the call, and the call should end in a clear argument error, not fail on the way. I also want `--encoding latin1`, so that Text arguments already in ISO 8859-1 reach the add-in exactly as given. That makes byte-exact round trips possible, for example Rot13 on a file and back. Large text arguments should not be carried back in the reply.

Right now `CallIsolated` builds its payload by putting `request.name` and `request.arguments` straight into JSON as strings. The child reads them back with `get<std::vector<std::string>>()`, and `Convert` runs every Text argument through `host::Utf8ToLatin1`. JSON strings have to be UTF-8. An argument read from a file can hold any bytes, so a file with Latin-1 or binary content probably fails while the payload is serialised, not in `Convert`, where it belongs. Even when it does get through, there is no way to hand the add-in ISO 8859-1 bytes that are already in that encoding.

My fix is a byte-preserving wire encoding on both sides. `ToWire` maps each byte to the code point of the same value, which is just `host::Latin1ToUtf8`, so the result is always valid UTF-8. `FromWire` reverses that with `host::Utf8ToLatin1`. I split on NUL and re-insert it myself, because I expect `Utf8ToLatin1` to refuse or mishandle a NUL, while NUL is a legitimate byte in a file argument. I ignore the error from `Utf8ToLatin1` here because `ToWire` output always decodes. I chose this over base64 or a JSON binary type because it reuses the helpers the file already has and keeps the payload readable. It costs at most two wire bytes per high byte. The name gets the same treatment and is then validated as UTF-8 in the child as before.

`CallRequest` gains a `latin1` flag, which the payload carries. In the child, `TextArgument` either passes the bytes through unchanged or converts them from UTF-8 as before. In latin1 mode a NUL cannot be carried in a text, so that case is rejected with a bad-argument message. In UTF-8 mode, whatever `Utf8ToLatin1` does with a NUL stays as it is. Number arguments are unaffected by the flag. I read the flag with `value("latin1", false)` so that a payload without it keeps the old meaning.

After the call, `reply.arguments` currently echoes every converted argument back through the channel. A multi-megabyte file argument would then cross the process boundary twice for no use, since the caller already has it. So once `host::Call` returns, I reset string arguments to `std::monostate`, and the header comment on `CallReply` says Texts come back null. Whatever prints the call, probably the `--json` output in the commands file, must take the Text values from its own copy and not from the reply. That still needs a look, along with the in-process path, which must honour the same contract. The command-line side also needs `--encoding`, `--raw`, and the `@` file limit. Those live in other files.

Edge cases in `FromWire`: a leading, trailing, or repeated NUL, and an empty string. The loop condition `start <= wire.size()` together with `std::min(nul, wire.size())` covers a trailing NUL by appending an empty piece and then breaking. `TextArgument` must check for NUL before it returns the bytes.

Tests should cover these. Every byte value 0 to 255 round-trips through `ToWire`/`FromWire`. A non-UTF-8 argument in UTF-8 mode yields `kBadArgument` and no crash. In latin1 mode, bytes 0x80 to 0xFF reach the function unchanged, and a NUL gives the "holds a NUL byte" error. A non-ASCII function name still resolves. The reply's Text arguments come back null while Number arguments are still present.